The queue family of model tests currently runs every case as a single goal test named Ziel_HaeltSichImRahmen. Because of that, cases the reply unit already handles cannot be told apart from the cases it still fails: a regression in a passing case looks just like an open goal, and goal failures are probably filtered or tolerated. Only the cases that are known not to be met yet should stay goals. The rest should run as ordinary tests under HaeltSichImRahmen so that they guard against regressions. The failure output that prints the wire should stay as it is.

Today ModellWarteschlange has one parameterized test, Ziel_HaeltSichImRahmen, and it is instantiated over the whole Warteschlange list. The Ziel_ prefix marks every queue case as a goal, including the many the reply unit already meets. The comment above it already says the goals are the schedules the reply unit did not meet when they were written. The code does not reflect that split, so a working case that breaks would probably go unnoticed.

I want to name the unmet cases explicitly in a list of case names, WarteschlangeZiel. It covers the late-poll receiver and late-command meter cases, the every-reply 3.5 and 5.0 late cases, the power and meter acknowledgement cases, the power question read 0.5 s late, and the goal_ cases. Then I split the suite in two. ModellWarteschlange keeps the same body but its test is renamed to HaeltSichImRahmen and fed the non-goal cases. A new ModellWarteschlangeZiel carries Ziel_HaeltSichImRahmen over the goal cases. The split goes through a helper, zielAuswahl(list, names, bool), where the bool picks the goals or the rest. Another option is a per-case flag inside Familienfall, but that would touch every table entry. A name list beside the suite keeps the goal set visible and easy to shrink as goals are met.

I still need to confirm that zielAuswahl exists or add it elsewhere, returning something ValuesIn accepts. It should probably check that every name in the goal list matches a real case. Otherwise a typo would quietly promote a failing case to a normal test, or leave a stale name behind. Both instantiations use the prefix Warteschlange. That is fine because the fixtures differ, so the full test names stay unique. fallName has to keep giving the same case names so that filters on Ziel_ keep working.

To verify, every case in Warteschlange should run exactly once, in one suite or the other. The non-goal suite should pass outright. The goal suite behaves as goals did before.